Exporting the plot as a picture can currently overwrite the very construction file the picture is made from. It can also write onto a target where only a file may be replaced. Both the menu export and the command-line export should refuse these cases with a clear German message and leave the existing file untouched.

Today BildSchreiben takes the window, the target path and the scale, and hands the window's whole picture, the path and the scale straight to plot::Exportieren. It makes no check of its own. The export is atomic, so a failed write leaves the old file alone. A successful write onto the open construction file, though, quietly replaces the construction with an image. Because the function knows nothing about the construction, it cannot refuse that case. I add a parameter for the construction path, where empty means none.

Before exporting, I first check the target with datei::Schreibzielfehler, which refuses targets where only a file may be replaced. Then I check it against the source with datei::Quellzielfehler. Any refusal is formatted through plot::Exportmeldung, so it reads like other export failures. I keep these checks in BildSchreiben rather than in each caller, so the menu and the command line behave the same. Befehle::BildExportieren passes datei_, and the command-line Exportieren passes aufruf.datei. A test should pin down that exporting onto the construction path is refused and that the file stays byte-identical.